In the record-consultation window, fields such as CEP, DDD, telephone, CNAE, birth and admission dates, CPF and the adjustment competence appear as bare digit strings. They have no separators, and only a maximum length limits what can be typed. Users expect these values formatted the way they know them, for example 15/05/1980. The model must still receive only the digits typed, and the PIS/PASEP label should be shown formatted too.

Right now `MontaPainel` gives every plain field a `QLineEdit` whose only constraint is `setMaxLength(definicao.maximo)`. `Liga` forwards the raw edited text to `Edita`, and `MostraControle` puts the model's text back with `setText`. Nothing in this flow knows that a CEP or a date has a fixed layout. I'll add a per-field table, `Mascara(CampoConsulta)`, that returns a Qt input mask for the fields that have a known shape and `nullptr` otherwise. Each mask ends in `;0;_`, so the separators are left out of the value the model gets. For masked fields I call `DefineMascara` instead of `setMaxLength`. The mask fixes the length already, and a max length set alongside it would fight it.

Keeping the table local and switching on the field enum seems simpler than adding a mask column to the shared field definitions, which other code probably reads. The glue then changes as well. `Edita` should take the already-converted `std::string`. The line edit path should pass `ValorCampo(linha)`, so the model gets digits only. Display should go through `DefineValor`, and the PIS label should be formatted with `quv::FormataPIS` when it isn't empty. `DefineMascara`, `ValorCampo` and `DefineValor` probably live in the Qt fields helper, and that still needs a look. One edge case is a field with no value: the mask has to show placeholders without the model receiving underscores.

A test should open a record and check three things. The birth date should display as 15/05/1980. Typing 14051980 should store exactly those digits, with no messages. The PIS label should read formatted.